The symmetry analysis computes its numbers and also writes them to the listing. It reports memory failures by changing the run state, and it does nothing at all when it gets a table that isn't square. That ties the arithmetic to the listing and to the run state, so a caller can't get the symmetrised table, the skew-symmetric table or the marginals as values to test or reuse. I want the routine to compute and return those three results with no printing and no run-state side effects. It should fail loudly on a non-square table and report a memory shortage to its caller.

Today analyse_symmetry takes the counts, their dimensions, row and column labels, a RecordSink and the RunState. It allocates four work arrays: f for the counts as reals, s for the symmetric part (F + F')/2, k for the skew part (F - F')/2, and m for the row totals of S. It copies the counts into f, writes a banner, fills s, k and m, and prints all three through print_labelled_matrix. On an allocation failure it calls report_error with 37 and sets rs.fatal_state itself. If I != J, or the table is smaller than I by J, it simply returns. The need is to separate the computation from the listing, in the same way calsvd, supcol and the matrix printer are becoming free of RunState and report_error.

I'll have it return std::optional of a small result struct that holds symmetric, skew and marginals. That leaves the labels, the sink and the run state out of the signature. The loop body can stay the same if I bind s, k and m as references into the result. The f matrix is only a cast copy, so a lambda that converts counts(i, j) on the fly does the same job without an allocation. An empty optional means the storage couldn't be obtained. I prefer that to an ErrorCode like the one calsvd and supcol return, because a single failure mode with a value payload fits optional well.

The non-square or undersized case currently returns silently, and the old comment says the driver never does that. I'll turn it into std::invalid_argument, matching the argument checks in calsvd and supcol, so a misuse is no longer hidden. A 1×1 table should still work: S is the single count, K is zero, and m is that count.

The printing has to move to the caller. The banner, the three headings and the print_labelled_matrix calls, along with mapping a nullopt to the error 37 fatal path, probably belong in the driver; that still needs a look. The header declaration must change too. Tests should pin down that s(i,j) is (f(i,j)+f(j,i))/2, that k is antisymmetric with a zero diagonal, and that m(i) equals both the row sum and the column sum of S. They should also check that a non-square input throws invalid_argument.